When surcharge positions refer to one another's titles, a single change sets off climbs that recompute the same surcharges again and again. Guarding only against a position already on the current chain does not stop this. A large list can then take a very long time to update. Within one change, each surcharge position should be recomputed once, and the result should be the same.

Right now m_recalcActive holds only the surcharge positions on the current chain. RecalcStructureDependents inserts a dependent before running CalcSurchargeBase and CalcPositionSums, and erases it right after. CalcPositionSums then calls RecalcPositionDependents, which starts further climbs. Once those climbs return, the id is gone from the set. So when two surcharges refer to each other's titles, one keeps being recomputed from sibling branches, and the work multiplies. I will stop erasing. Instead, the set will live for the whole change: cleared when the outermost climb begins, and shared by every nested climb it sets off.

To find the outermost climb, I will keep a depth counter m_nClimbDepth and a small RAII ClimbScope that every climb entry point opens. The scope clears the set only when the depth goes from 0 to 1, and it decrements the depth on exit, so an exception inside LvReported still leaves the counter balanced. An explicit reset call at each edit site would be easy to forget, which is why I prefer the scope. The loop moves into a shared RecalcSurcharges helper, so the structure climb and the position climb use the same skip rule.

Separately, CalcPositionSums will climb only when the total actually changes. That should cut more work. A test should build mutually referencing surcharges and check that each is recomputed once per change, and that the totals match the old results.